The chart editor's Legend and Titles pages leave controls enabled even when the chart ignores their setting. Text Style stays active under "Automatic" even when the legend actually lists series names. "Series Groups" can be picked though the charts have no groups. Title frame settings and Adjust Frame stay live on a transparent title. Choosing a title back colour makes the title opaque, but the Transparent box stays ticked. Each control should be enabled only while its setting affects the drawing, should say why when it is disabled, and should come back as soon as the setting matters again.

Today the legend style tab enables Text Style with a lambda that looks only at the legend style combo's index. It is disabled for lsSeries and lsSeriesGroups and enabled for everything else. "Automatic" therefore counts as listing values. In practice Automatic gives series names when check boxes are on or several series are shown, so the control is live while doing nothing. "Series Groups" is a normal, selectable item even though the charts have no series groups. On the titles page, the Back Color callback sets t.Transparent to false but never touches the Transparent check box, so the box disagrees with the model. Adjust Frame and the frame pen rows are always enabled, though a transparent title draws text alone.

For Text Style I will not extend the index test by reimplementing Automatic's rules in the editor. That would drift from the legend's own logic. I will ask the chart itself: the control is enabled while chart.ResolvedLegendStyle() is not lsSeries. The result depends on the check box setting as well as the style, so the check is re-run when either combo changes. I am turning the check box combo into a named variable so it can be wired up and found by tests. "Series Groups" stays in the list because the legend model knows the style. Its item in the combo's QStandardItemModel is disabled and given a tooltip. Text Style gets a standing tooltip explaining when it counts.

For titles, the Transparent check is created before the back colour button. The colour callback can then call setChecked(false) on it, and the dependent controls follow through the toggled signal rather than a separate path. A FollowTransparency helper sets the explanatory tooltip, the initial enabled state and the connection. The frame controls sit on another tab built by a different method, so the check box is kept in a QPointer member and the helper tolerates it being absent. The frame row widget is taken from the last field row after AddPenRows. Switching titles in CBTitles must give controls that reflect the newly selected title's own transparency, not the previous one.

Object names are needed for testing: CBLegendStyle, CBTextStyle, CBCheckBoxes, CBAdjustFrame, CBTitleTransparent, TitleFrame. The test also names legend controls such as ESymbolWidth, CBSymbolSquared, ELegendOffset, the margins, CBResizeChart, CBLegendTransparent, BLegendColor, LegendFrame and the legend title colour and transparency controls. That legend page still needs the same treatment. Symbol width and units should be disabled while symbols are squared. Offset and margins should follow the alignment and the resize option. Colour and frame should be disabled on a transparent legend, and the legend title colour should clear its transparency. I still need to check how each of these is built there.

The tests build the Legend and Titles pages on the fixture chart and replace ChooseChartColour with a stub returning clYellow, restored in TearDown. A Usable helper asserts that any disabled control carries a tooltip and returns its enabled state, so every expectation also covers the "says why" rule. For the legend, the test first expects width and units to be disabled. After unsquaring, it checks that a larger symbol width widens the laid-out symbol. It checks that the groups item is disabled with a tooltip. Text Style must stay disabled with check boxes on and still with them off, since several series are shown. It becomes usable once the style is lsValues, and the first row's text is then "0". The test also walks offset, horizontal and vertical margin and resize through right alignment, top, and top without resizing. It checks that the vertical margin moves PlotRect.Top to the legend's bottom plus 40. Transparency disables colour and frame, and the title colour clears CBLegendTitleTransparent.

For titles, the test starts transparent with Adjust Frame and frame disabled. After Back Color both are enabled, the model and the box agree, and a pixel inside TitleRect is yellow. Clearing Adjust Frame widens the box. Re-ticking Transparent disables both again, and selecting title index 3 leaves its frame disabled.